The main frame's menu bar has only the Print, View and Help popups, so there is no way from the UI to take the scope's input from a WAV file, write the monitor output into one, or switch back to the sound card. A Sound menu is wanted between View and Help, with those three choices usable before acquisition starts. It matters for working without live audio hardware and for reproducible runs.

Today the frame test's command table ends with the two Help commands, 32771 and 32772, and the menu test insists that the bar holds only Print, View and Help. The view base class has handlers for the Help items but none for sound sources. The command ids for the new menu sit in a separate range at 32800 to 32802, next to the Help ids. The view gets three virtual hooks, OnSoundInputFile, OnSoundMonitorFile and OnSoundCard, with empty defaults, so the frame can route the commands without knowing the scope view. The real scope host fills them in. I keep the frame generic rather than building file pickers into it. The separate sound-menu test drives the host through injected askers and a virtual card.

In the frame test, the three ids join the command cases with empty prompt and tooltip, no keys, and enabled. That matches how 32771 and 32772 are listed. The menu expectation gains a "Sound(&S)" popup placed between View and Help. Its items are "Input from WAV File(&I)...", "Monitor to WAV File(&O)..." and "Sound Card(&C)", in that order with their ids. The test name changes, because "Only" would now be false. The menu resources and the frame's command list probably need the matching entries, and the popup order has to hold exactly, because the test compares the popups by position.